In the Runge–Kutta stage, every iteration recomputes the kinetic-energy and ρ densities at the 96 Gauss points directly from the full orbital arrays. It does this inside HFenergy_RK and rearrange_RK, even though the same mesh-point sums of wfrk are already needed by the wavefunction update and the results block. We want the Hartree–Fock and rearrangement energies to be obtainable from those shared mesh sums. The numbers must be bit-for-bit identical to today's routines and the notices the same, so the faster path changes no output. The existing routines have to keep working for the reference path.

Today HFenergy_RK builds Gauss abscissae and weights on [0, min(rr[nr-1], 25)] and prints a notice when the mesh ends below 25. It then fills the integrand in an OpenMP loop by calling density_tau_RK at each point and forming 4π x² (ħc)² (tp/2m_p + tn/2m_n). It integrates with gaussmain and adds the degeneracy-weighted single-particle energies to get ehf = ½((1 − 1/A)T + S). rearrange_RK follows the same pattern with density_rho_RK. It zeroes the integrand when any of rp, rn or rt falls below 1e-25, integrates, and scales the result by −t3·α/48. Both routines walk the orbitals at every abscissa, and that is the cost I want to avoid now that the RK stage can hold a MeshDensityTable built once per set of orbitals.

I'll add HFenergy_RK_table and rearrange_RK_table, which take the table and interpolate with density_RK_from_table (MeshDensity::tau and MeshDensity::rho). The danger in a second implementation is drift: if the kinetic integrand, the S sum or the rearrangement formula get copied, a later edit to one copy breaks the bit-for-bit promise. So I'll move the pieces into an anonymous namespace: kinetic_integrand, hf_energy_of, rearrangement_integrand_rk with its 1e-25 cutoff, and rearrangement_of. The direct and table routines will both call them. The helpers read constant, mass and skyrme_parameter directly. The old code copied those values into locals and listed them in the shared clause under default(none). Because the helpers access the globals by name, those locals and their entries in the clause go away. I should confirm that the globals are still fine to read from inside the parallel region, which they should be, since they are only read.

To keep the results bitwise equal, the expression order inside each helper has to match the old inline arithmetic exactly. That means 4π x² first, then (ħc)², then the mass-weighted sum, and the same order for the rearrangement bracket. Each table routine also has to call gausabnew_kept with the same bounds and kGauss, and print the identical notice strings, including "in HFenergy_RK." and "in rearrange_RK.". That way a capture of stdout cannot tell the two paths apart.

I'll leave the table routines serial with plain stack arrays. Table interpolation is cheap, and dropping OpenMP avoids thread overhead and the gather_thread_flags bookkeeping, which matters only when density_*_RK may raise flags. It's probably worth checking that density_RK_from_table never sets ftn flags that would need gathering. The header will need to include the densities header for MeshDensityTable, and the RK stage driver will call the table variants outside SHF_REFERENCE_PATH.

There are a few edge cases. With an occupation of 1e-30, some densities fall below the 1e-25 cutoff, so the zero branch in rearrangement_integrand_rk has to behave the same on both paths. With zero occupation all densities vanish. When rmax is 20, the notice and the shortened interval have to appear on both paths.

The test should take an oscillator setup with several cases: rmax of 25 and 20, a tiny proton occupation, and zero occupation. It should capture stdout from the direct ehf and erearr, then from the table routines. It should require identical output text and use memcmp to demand identical bits for both energies.